The secrets-file loader fuzzer rarely gets past the loader's Base64 and length checks, because random bytes seldom form validly encoded, enciphered text. The record parsing behind those checks is therefore barely fuzzed. The harness should reach that parsing without giving up fuzzing of malformed encoded input.

Today the harness hands the fuzzer's bytes straight to ov_secret_store_load_text, after seeding "Httppost.Pass" with "keep". If the load fails and that value is missing or changed, it aborts. The loader probably Base64-decodes the text, deciphers it, then checks lengths before it parses records. Almost every mutated input is rejected at one of those early checks, so the record parser behind them gets little coverage.

I let the first byte pick the mode. If it is 'R', I take the rest as raw records, run ov_cipher_apply over it, encode it with g_base64_encode, and load that. Other inputs go in unchanged. Always encoding would lose coverage of malformed Base64, and keeping one corpus with a selector byte covers both paths. This assumes ov_cipher_apply is the same transform the loader reverses, which is probably true but needs a look. The harness now needs glib headers, and the fuzz build probably needs to link glib. A lone "R" gives an empty buffer, and the loader should handle the empty encoded text that results. The abort invariant stays the same. Seed inputs should include 'R'-prefixed well-formed records so parsing is exercised early.